Every event delivered to plug-ins builds a full JSON document just to re-serialise the event's raw frame text into the payload. The raw text comes from the frame decoder and is already compact. That makes every delivery pay for a parse, a document tree and a serialise, all to produce text that differs only in decoded escapes. I want a one-pass way to produce exactly what a decode-mode parse followed by Serialize would give, with no document built. It should refuse, leaving the output untouched, whenever the text is not the compact form it is meant for, so callers can fall back.

Today delivery parses `event.raw` into a `JsonDocument` in decode mode and calls `Serialize()` on it for the "raw" member, once on every event. The only guarantee about that text is `ParsedTextWasCompact()`: no white space outside strings, members in order, numbers as written. That promise breaks on a repeated key. Parse replaces the earlier value in place, so `{"a":1,"b":2,"a":3}` serialises to two members while the text holds three. So "compact" has to mean "no repeated key" as well. I'm tightening that flag's contract and its comment, and I'm adding cases to `CompactTextIsToldApartFromSpacedText`. One case is a short duplicate. The other is a seventeen-key object that repeats `k0` at the end, so the duplicate check still fires once the object grows past the first handful of keys, whatever structure the implementation switches to there.

The one-pass writer, `AppendDecodedJson`, checks the grammar as it copies and rewrites strings the way `Serialize` writes them. I'm factoring the string escaping into `AppendJsonString` so both paths share it and cannot drift. Making the document faster is not the right fix, because the cost is the tree itself. A reused thread-local buffer plus a streaming pass is what lets a steady stream allocate nothing.

The test should pin the writer to `Parse`+`Serialize` by comparison, not by literal expected strings. The cases cover `\/`, `\u0000`, surrogate pairs, a lone `\ud800`, control escapes, escaped keys, a number like -1.50e+3 kept as written, empty containers, non-ASCII text, and a bare string root. The output also starts with a prefix, to prove it appends rather than overwrites. The refusals cover empty input, spaced text, an open string, bad tokens, a trailing comma, extra closers, a leading zero, a bad escape, a truncated literal and an unclosed array. Each refusal must leave `out` exactly as it was.